The enemy motion code carries its own hand-typed literals for half-pi and two-pi, while PI already comes from a shared definition. These copies can drift from the project's common pi values. The constants should come from one place so every module agrees on the angles.

In the EnemyMotion namespace, PI already comes from GAME_PI_D, but HALF_PI is written out as 1.57079631765 and TWO_PI as 6.2831852706. Those are separate literals, not values derived from the shared one. Elsewhere the retry menu keeps a private kHalfPi with the same literal, which is being removed there too. I want this file to include the shared pi header and take HALF_PI_D and TWO_PI_D from it, so all half- and two-pi values have a single source.

I keep the local HALF_PI and TWO_PI names as aliases rather than replacing every use site. That keeps the edit small and leaves the callers untouched. The defined values need a check to confirm they match these literals exactly. If they differ even in the last digit, enemy headings could drift, so a test should pin a few turning and wrapping results. TURN_SLOW and TURN_FAST stay as they are for now.